Parsing an update bulletin is slower than it needs to be. A bulletin can name thousands of download addresses, and resolving each one against the bulletin's own address repeats the same work on the base every time: checking that it is a fetchable http(s) address, stripping its query and fragment, finding where the server part ends and finding the parent folder. Bulletin parsing should do that base work once per bulletin. Results must stay exactly as they are now, both for the addresses that are accepted and for the messages given when an address is refused.

Today the bulletin handler keeps the base address as baseUrl_ and calls resolveBulletinUrl for every address it meets. That function clears the output and returns early for an empty address. It passes through absolute http or https addresses if isFetchableUrl accepts them. It refuses anything whose colon comes before the first slash, backslash, question mark or hash, which covers other schemes and drive letters. Only after that does it look at the base. It runs isFetchableUrl on the base, cuts at "?" or "#", finds the end of the authority with authorityEnd and httpSchemeLength, and picks the parent folder from the last slash or backslash. If that separator lies before the end of the authority, it falls back to the origin. It then builds a SharedString for the parent and resolves the relative path. The base never changes within a bulletin, so all of that base work is repeated for nothing.

My plan is a small resolver object, UrlResolver, built once from the base. Its constructor runs the base checks and keeps the origin and the parent as SharedStrings, plus a flag saying whether the base was fetchable. Its resolve method does only the per-address work. The handler holds a const UrlResolver in place of the base string, and absoluteUrl calls it. resolveBulletinUrl stays as the public entry point and simply builds a resolver and calls it. Single calls keep their behaviour, and the logic lives in one place instead of two copies that could drift. I considered just caching the parent inside the handler. But then resolveBulletinUrl and the handler would each carry the origin check, and that check is the part that matters most.

The order of checks has to stay the same. Today an empty address gives true with an empty output even if the base is bad. An absolute http address is also judged on its own without looking at the base. So the resolver must not refuse early just because the base was invalid. It tests valid_ only at the point where a relative address would need the base, which is where the old code first looked at it. Folding valid_ into the colon test gives the same false result in both cases. The origin check also stays as it is: the resolved text must be longer than the origin, start with it, and have a slash right after it. That stops extra ".." steps from climbing into the host name.

While I'm here, isSafeNamePart builds a string_view of forbidden characters and searches it for every character. I'll move that into an isSafeNameChar helper with a switch that rejects control characters, 0x7F, backslash, colon, asterisk, question mark, quote, angle brackets and bar. That is the same set as before, checked more cheaply, and it gives other name checks a single place to ask.

Other places probably still call resolveBulletinUrl directly. Since its signature and results stay the same, they need no change, but I should look for any caller that loops over many addresses against the same base and could use the resolver too.

Tests should pin the existing behaviour through both paths. An empty address with an invalid base should still succeed. An absolute https address with an invalid base should be accepted. Relative paths should resolve against the parent folder, including bases with a query or fragment, bases with backslashes, and bases that have no path. "C:" and "file:" addresses should be refused. One ".." too many should be refused rather than landing on another host. Resolving many addresses through one resolver should give the same results as calling resolveBulletinUrl for each.